The fuzzer opens damaged record stores using a compare callback that always compares exactly 2 bytes, whatever the store's key size is. When a store declares a different key size, comparisons read the wrong number of bytes, so the harness does not test what a real caller would do. The compare should use the key size the store's header declares.

Right now CompareBytes ignores its user pointer and runs memcmp over a fixed 2 bytes, and openStore is called with nullptr as the user argument. A real caller gives a compare that matches the key size of the store it opens. That size comes from the store's header, so keys longer than 2 bytes compare as equal when only their first two bytes match, and keys shorter than 2 bytes make the compare read past the key. The fuzzer then exercises orderings that no correct caller would produce, which makes its findings unreliable. I take the key size from the stored bytes at offset 8 of the store region, which starts at data + 1. I read 4 bytes with memcpy, little-endian as stored, and only when split is at least 12 so the read stays inside the region. Otherwise I fall back to 2. I pass its address through the existing user pointer so I don't need a global. CompareBytes still defaults to 2 when user is null, so other call sites keep their behavior.

One edge case: the header value comes from fuzz input and may be huge. The key and buffer arrays are 0x10000 bytes, but memcmp reads from whatever key pointers the store hands to the compare. Whether openStore rejects out-of-range key sizes first still needs a look. I also need to confirm that offset 8 really is the key-size field. A test should pin down that a store with a declared 4-byte key orders keys by all 4 bytes.